The transaction list, like the other list windows, sets the position and size of its grid and Close button with scattered Move calls inside the constructor. Its tab order is never stated and comes from whatever order the controls happen to be added in. Each list does this in its own way, which makes the layouts hard to read and compare. I want each list's design-size geometry and tab order declared in one readable table, applied the same way in every list. The window should look and behave as it does now.

Right now frmTransactionList calls grdTransactions->Move with kGridLeft, kGridTop, 11160 - kGridLeft and 5760 - kGridTop. It calls CloseButton->Move with 10160, kCloseTop, 1000 and 375. Both calls are mixed in with column setup and button captions. It sets no tab index, so tab order probably depends on insertion order. The comment explaining that the grid's scroll bars stay clear of Close sits next to the grid's Move call, away from the numbers that make that true.

I'll give the file a constexpr Place table in the anonymous namespace, next to kColumns. It holds the grid at tab 1 and Close at tab 2, using the same coordinates as today. The constructor then calls placeControls(*this, kPlaces) once at its end, after SetListControls, so the controls it names all exist by then. The odometer, periods and criteria lists and ReferenceListForm get the same treatment, which keeps the lists uniform. I considered keeping the Move calls and just adding setTabIndex calls, as the criteria list does today. That would leave the geometry scattered, and the table reads better with aligned columns guarded by clang-format off. The table is keyed by control name, so "grdTransactions" and "CloseButton" must match the names given to add<>. A typo there probably fails at runtime, not at compile time, and that is worth checking in placeControls.

These are only the places at design size. The list's resize still fits the grid and keeps Close at the right edge, and the comment says so. A test should check that after construction the grid and Close have the listed bounds and tab indices 1 and 2. It should also check that resizing the window still moves them as before.